The Levels window keeps its own hook for redirecting refusal and failure messages, and its own logic for finding an existing window. Other editor dialogs use a shared mechanism for both. Levels should behave the same way, so tests and callers can capture its messages like any other dialog's.

Today frmHistogram holds a std::function sink_ that is set through setMessageSink. showMessage calls the sink if one is set, and otherwise shows QMessageBox::warning. registerLevelsWindow scans QApplication::topLevelWidgets for a frmHistogram with that object name before it creates one. Both are one-off copies of what EditorDialogBase probably already provides. So I am removing the sink member, the setter and the <functional> include from the header. showMessage will forward to showDialogMessage(this, m), and the window lookup will use findOrCreateTopLevel<frmHistogram>("frmHistogram", ctx.parent). I still need to check that these helpers fall back to a warning box and match on the object name the same way the old code did.

The Levels test currently calls w.setMessageSink. It has to switch to the global setDialogMessageHook instead. Because that hook is process-wide and not tied to the window, the fixture must clear it in its destructor so it does not leak into later tests. The test should still check that messages arrive as "title|text" strings.